Exporting a workbook can fail partway and nobody is told clearly. When the disk fills up, a file is too big, a read or write fails, or permission is refused, the export should end in a failure message in Chinese that names the file and gives the cause. The file the user had before must stay exactly as it was, and no stray temporary file should be left behind. For the history archive, a failed write must never lead to records being purged. A target that is a symbolic link should keep its link, and the file it points to should keep its permissions.

The writer already writes the workbook to a temporary beside the target and renames it only when `m_closed` says it is finished. That protects against an abandoned export, but not against one the library believes succeeded. In constant-memory mode the library keeps each sheet's rows in temporary files of its own, probably in the system temporary folder. A short write there, or a zip cut short by a failed write of the packer, can still end in a rename over the user's older file. `fail()` records a reason, but nothing states what went wrong with the file's bytes.

My plan is to check rather than trust. The sheets' row files go in the target's folder through `m_tmpdir`, so there is only one disk to run out of, and it is the one the user chose. `checkSheetData` looks at those files after their writes. Before zipping, I record each sheet's byte count in `m_sheets` as `SheetCheck` entries. After close, `verifyZip` reads the workbook back: every part must be whole and end the way a part ends, and every sheet must be at least as long as its rows were. Only then do I sync and rename. Trusting the close call's return alone is what lets a truncated zip through today. Keeping the library's default temporary folder would let a full system disk damage an export whose target disk has room.

Renaming onto `m_path` replaces a symbolic link with a plain file. So I resolve the link into `m_target` and replace the file it names, leaving the link itself in place. The new file takes the replaced file's permission bits, or what the umask gives when there was no file.

`createTemporary` names each temporary `.tavosms-export-XXXXXXXX.tmp` and holds a lock on `m_tempFd` while the export runs. The next export to that folder removes leftovers from a killed export, but only ones that are unlocked and owned by this user, so a concurrent export's file is never touched. `isTemporaryName` is public so other code can recognise these names; where it should be called still needs a look. `writeFailed` maps an errno to Chinese wording and names the file.

Failures at the three places (rows, zip, rename) are hard to cause on demand, so `Options` gets a test-only hook that returns an errno for a `WritePlace`. Tests should cover each place against ENOSPC, EFBIG, EIO and EACCES, both for a record export and for the archive. For each case they should check the exact message, for example "EXCEL文件导出发生错误：无法写入文件“%1”：%2，导出失败" with 磁盘空间不足 for ENOSPC. They should also check that the older file is unchanged byte for byte, that no temporary remains, and that the record count is unchanged. The export sheet adapters must pass `Options` through, and the rows need to span several blocks so a failure lands mid-sheet.